Re-installing the stop-signal waker with a new target, or with none before the old target is destroyed, gives no guarantee that a signal already being handled has finished waking the old target. A late wake can hit a freed loop. Make `install` return only once no in-flight handler still uses the previous target.

Today the header says a signal handler notes the stop and then calls `waker(target)`. It tells callers to pass a null waker before the target goes away. But nothing says `install` waits for a handler that already read the old waker and target. A signal landing on another thread, or one delivered in a handler while `install` swaps the pair, could still be calling the old waker after the caller frees the target. The "pass a null waker first" advice only holds if `install` waits for in-flight wakes. I also read the headline now as saying the signal's call may run on a thread of its own, not only inside a handler, per signal_watch.h. That makes the cross-thread race concrete.

So I am making `install` block until every in-flight wake of the old target has finished. That probably means an atomic in-use count the handler bumps around the wake, which `install` spins on after publishing the new pair. It has to stay lock-free so the handler side remains async-signal-usable. I am not asking callers to synchronise themselves, because only this module knows when a handler is inside the wake. The `writer` overload goes through the same path. One edge case: calling `install` from inside the handler would wait on itself, so that needs a look. A test should start a wake that blocks, call `install(nullptr, …)` from another thread, and check that `install` returns only after the wake ends.